The surface plot renders at logical pixel size. On high-density displays it comes out blurry or has to be scaled up. I want a way to render the same surface into a raster with more device pixels per logical pixel. The mesh, projection and vertical shift must stay exactly as at logical size, so the picture only gets sharper and does not change shape.

Today RenderSurface resets the raster to width x height. It also derives the grid steps, the projection scale and the default z shift (height / 2) from those same logical dimensions. SurfaceProjection::Project maps a point to a column and a row, subtracts 0.5 and rounds. If I just passed a larger width and height, the grid density, the scale and the z shift would all change, and I would get a different picture rather than a finer one. So I keep all of those computed from the logical size. I add a ratio to SurfaceProjection and multiply the column and row by it before the half-pixel offset. That way a point lands in the device pixel that contains it. The raster itself is reset to the rounded device size.

The ratio defaults to 1.0 on the header overload, so existing callers behave as before. A non-positive, NaN or infinite ratio falls back to 1. When the ratio is exactly 1, the sizes skip the rounding. A test should check two things. First, ratio 1 reproduces the old output. Second, at ratio 2 the raster is twice the size, zShiftUsed is unchanged, and a projected point lands at twice its logical position.